Check findings cannot be shown in the interface language. Each message is glued into one finished string, mixing fixed wording, element kind names, numbers and the user's own text, so nothing downstream can tell which parts to translate and which to leave alone. Findings, including the off-display and overlap warnings from the placement check, should keep those parts separate so they display translated without altering user text.

In CheckPlacement, the off-display warning passes the result of FormatMessage(cm::kOffDisplay, …) straight to AddElement. The overlap warning concatenates FormatMessage(cm::kOverlap, at.x, at.y), ElementKindName of the earlier element and cm::kOverlapEnd into a single u16string. Once concatenated, the kind name and the closing phrase are buried in one string that no lookup can match, so the interface cannot translate it. The other checks are moving to a composed message, AddElement and AddProjectWide will take that type, and so both calls here must build one too. I can't keep passing plain strings.

For off-display, I wrap the formatted text as a single piece. For overlap, I start from the formatted piece and chain Add for the kind name and for cm::kOverlapEnd, keeping their order. The kind name is fixed program text, not something the user typed, so it goes in with Add, not AddUsersText. The latter is meant for face names and missing glyphs in the glyph check. A test should confirm that an overlap finding has exactly three pieces, in that order, with none marked as user text, and that an off-display finding has one piece. The pair loop and the report-at-later-element behaviour stay as they are.